The window-making helper in the Win32 host tests takes optional width and height, but only the double-scale editor test ever passes anything other than the defaults. That makes one test's special need part of the shared helper. I want the helper to make one fixed-size window with no options. The double-scale test should still get a window big enough to show its enlarged editor.

Right now MakeHostWindow takes a width and height that default to 600 by 440. TheEditorViewAtTwiceTheScale is the only caller that overrides them, asking for 1200 by 820. Everywhere else the arguments are noise, and a default-argument signature makes it look as if size is something tests routinely tune. I'll drop the parameters and hard-code 600 by 440 in the CreateWindowExA call, so every other caller gets the same window it gets today.

The twice-scale test still needs the larger client area. Only the visible part of a window is painted, so a 600 by 440 host would clip the doubled editor and break whatever the test reads back from the screen. Right after creating the window, and before attached(), I'll resize it with SetWindowPos to 1200 by 820. I'll pass SWP_NOMOVE and SWP_NOZORDER so it stays at its position and stacking order, and SWP_NOACTIVATE so focus doesn't shift. Resizing before attach means the editor child sees the final parent size. A short comment will explain why the resize is there. I need to check that no other caller passes sizes, and the twice-scale test should pass unchanged.